The Havok-export importer keeps its own small "expect this keyword, then read a value" helpers in several files. The constraint reader has a vector and a float version, the action reader has the same under other names plus a bool one, and the hinge reader has all three. The point-to-point and stiff-spring importers also repeat the same body-and-point parsing word for word. Fixes to one copy do not reach the others. I'd like one shared set of keyword readers and a single path for the common body-pair parsing. Files must import exactly as they do today, including single-bodied blocks and spring lengths.

In the constraint file, ReadVector and ReadFloat sit in an anonymous namespace. Each one calls tokenizer.Expect(keyword) and then the matching tokenizer read. The action file has the same logic as ReadPoint, ReadValue and ReadFlag. The hinge file has ReadVector, ReadFloat and ReadBool. All of these bodies are identical apart from their names. A shared header of field readers (HkeReadVector, HkeReadFloat, HkeReadBool) lets every importer call one implementation, so I delete the local copies and include that header where it is not already pulled in. The action file needs the include added explicitly. The calls in ReadFrame, SkipTau and the limited point-to-point limits loop become plain renames.

The bigger duplication is in HkePointToPointConstraint::Import and HkeStiffSpringConstraint::Import. Both do the same steps in order: ReadTwoBodied, look up RIGID_BODY_A, read LOCAL_POINT_A, look up RIGID_BODY_B only when two-bodied, then read LOCAL_POINT_B. Both then fill bodyA, bodyB, pivotA and pivotB through Kit and PointIn. I am moving that into a member, HkeKitConstraint::ReadPointPair. It takes the error format string, fills a caller-supplied KitJointRecord, and returns false when a lookup fails. I make it a member and not a free helper because it needs LookUp, Kit, PointIn and the first and second body members. Its declaration still has to go into the class header. Each caller sets kind itself and passes its own "Unknown Rigidbody in ..." message, so the error text a user sees stays the same.

Token order is what matters most. Point-to-point still skips TAU for versions below 1320 before the pair, then builds the joint, then reads the breakable tail. Stiff spring still reads SPRING_LENGTH after LOCAL_POINT_B and then the breakable tail. The only difference in stiff spring is when the record fields are assigned. Before, they were set after the tail was read. Now they are set right after the points. That is harmless because nothing between those two points reads them. On a failed lookup, both importers still return before Keep, so no joint is created.

Single-bodied blocks are the edge case to watch. LOCAL_POINT_B is still read even when there is no second body. The pivot then goes through PointIn(second, ...) with no body, and bodyB comes from Kit(second). That should probably be null, provided second starts out null for a single-bodied block. I need to check that assumption. The written spring length must also be kept as is, never recomputed from the distance between the points.

I also need to check the dashpot and spring importers in the action file. Their calls map one-to-one: strength, damping, rest length and the compression and extension flags keep their keywords and their version conditions. The hinge importer's world-value branch (versions below 1370) and its body-frame branch keep the same keyword lists.

Tests should pin down the behaviour this cleanup could quietly break. One test checks the hinge records for both a body-frame version and a world-value version: the unit axis, the perpendicular's length and direction, the third axis, and a pivot placed through body A. Another imports a single-bodied point-to-point block and checks that the second body and the record's bodyB are both null and that pivotB keeps the written point. In the same scene, a stiff spring with a written length of zero and points that are far apart must keep restLength at zero.